The command-line tests for contour each decode the result of std::system with their own WIFEXITED/WEXITSTATUS code. They also borrow a scratch-folder helper that lives under the SVG library's test tree, in that library's namespace. The command-line interface test goes further and keeps a hand-rolled copy of the folder helper. The tests should share one home for these helpers, so that a fix or a port touches a single place.

Right now this picture-output test includes <sys/wait.h> and turns the status from std::system into an exit code with WIFEXITED(status) ? WEXITSTATUS(status) : -1. PictureOutput inherits easel::svg::test::ScratchFolder from tests/svg. The apply, runs and round-trip tests repeat the same macro dance, some as a boolean check for zero. The CLI test builds its own temp directory, path, write and read by hand. That helper is not really SVG-specific, so I am moving it to tests/support under a contour_test namespace. Next to it goes a RunCommand header whose exitStatus wraps the decoding. A small shared header beats fixing each copy where it sits.

For this file, that means swapping the include and the base class, and returning contour_test::exitStatus(status). The other tests change the same way. The CLI test should use folder() wherever it used dir_. The badsvg and recovery tests only need the include path and namespace rename. The key edge case is exitStatus: it should keep returning -1 for a signal-terminated run, the same as today. If so, tests asserting a particular nonzero code, or zero, behave as before. The existing suites passing unchanged is the test.